Opening the Update page always checks whether the quote service needs a login, even when a source such as stooq is selected. That check can hit the secret store, which may answer slowly, and the login prompt should only appear for the classic service when it is configured to require a login. Other sources should never trigger it.

Right now showStep calls needsServiceLogin on quoteSourceConfig whenever settings exist, and emits loginNeeded on the result. It never checks which source is selected, so every visit to the page can query the secret store, which may be slow. I'll first read the chosen source with readQuoteSourceConfig from the settings store. Only when its kind is QuoteSourceKind::Classic and its service says loginRequired() do I go on to the needsServiceLogin call. The cheap checks then decide whether the slow one runs at all. I'll wrap the block in runGuarded so a failure there doesn't break the rest of showStep, and the refresh and panel setup still follow. I'll keep quoteSourceConfig for the actual login check rather than rebuild it.

The test writes its own quote-service.txt into the home folder, a copy of the shipped text with line 12 set to "true". I take that line to be the login-required flag, and I need to confirm that. With Quotes/Source set to "classic", one showStep should emit loginNeeded exactly once, assuming no stored credentials. After switching to "stooq", another showStep must not emit again. The test then removes the file so other tests see the shipped defaults.